Drawing a frame's calls one at a time across the drawing threads is slower than it should be: every triangle draw or fill makes the threads wait for each other at its end, and the last bands of each call leave a thread idle. The rasteriser should offer a way to keep a frame's clears and draws for one target and draw them together, one wait per frame instead of one per call. The pixels must be exactly what the calls drawn one by one would give, paletted textures included, since the saver's frames use many of them.

Today RasterDrawTriangles, RasterFillColor and RasterFillDepth each share their own call among the threads and return once it is drawn. Every call's texture, palette and colour key are used straight away, so nothing from one call has to outlive it. A queue breaks that. The queue copies vertices, indices and the texture's description, and the memory of the target, the depth buffer and the texels has to stay put until Flush. A paletted draw probably goes through a prepared copy of its palette, and the drawing code probably keeps only a limited number of such copies. If a queued draw refers to a copy that later draws in the same queue evict or overwrite before Flush, it comes out in the wrong colours.

So the queue has to hold on to every palette copy its queued draws use until they are drawn. The cache cannot be left to decide what lives, and the copy cannot be rebuilt lazily at flush time. I also want one set of texels under two different palettes to stay two distinct entries. Keying only on the texel pointer would merge them.

The test should pin this down without depending on how big the cache is. I plan 40 one-texel Indexed8 textures, more than the copies kept, each with its own palette[1]. After them comes a copy of the first texture with a repainted palette. Each texture gets a one-pixel-wide, two-row column in a 41-by-2 canvas, and each column is drawn as a quad. I draw the frame once directly with the thread limit at 1, and once through a queue with the limit at 2 so the queue defers rather than drawing each call at once. Whether RasterThreadsFor really gives a canvas this small more than one thread still needs a look. I then reset the limit to 0. The whole colour buffers must match. Two checks on the single-thread result keep the test honest: the fortieth column holds 0x010203 times 40, and the repainted column holds 0xFF00FF.

Alongside this test, the header gains the queue class and the drawing file gains per-band execution of queued calls and fills. The capture replay takes an optional queue and flushes it with the stats at the end of a frame.